Several command-line tests each carry their own copy of the same helper. It starts the kesto program next to the test binary, feeds it standard input, waits up to 120 seconds and collects the exit code and output. Each copy has its own name for the result struct. I want one shared way to run the program, so fixes and behaviour stay the same in every test.

This test's exportBackupAndRestoreRuns builds its own `run` lambda around a QProcess. It works out the program path from QCoreApplication::applicationDirPath(), writes the input, closes the write channel and waits 120000 ms. It then returns a tuple of the exit code, stdout and stderr, all decoded with fromLocal8Bit. The import-demo, import-command and command-line tests repeat the same steps under the names Run, Result and Outcome. Any change, such as a different timeout or better handling of a failed start, would have to be made four times.

The other tests are moving to a shared support header that provides runKesto and a KestoRun result. Here I keep the lambda and its tuple return, so the structured bindings and the `admin` wrapper below need no changes. The lambda only forwards to runKesto and unpacks exitCode, out and err. It no longer captures anything, and the QProcess include is no longer needed. The test should still pass with its existing exit-code and output checks. Those checks now confirm that the shared helper decodes output and passes input the same way the old copy did.